The splash screen at start-up and the About box both show the same program details: owner, product, company, version and pre-release flag. Each builds that set on its own from the program info. When a field is added, one copy can be missed and the two windows drift apart. They should be filled from one place.

Today main has a file-local helper, StartContent, that copies OwnerText, ProductName, CompanyName, VersionMajor, VersionMinor, Build and PreRelease from TProgramInfo into a TStartContent. TMainScreen::ShowAbout copies the same seven fields inline from FInfo. The two copies are identical now, but nothing keeps them that way. The helper sits in an anonymous namespace in main, so the About box cannot reuse it. I'll move the conversion next to the struct as a static TStartContent::Of, defined in the form's source file. Both the splash and ShowAbout then call it.

A static factory on the struct keeps the mapping beside the fields it fills. A free function in the main screen would still be one more place to look. The header only needs a forward declaration of TProgramInfo. The source file probably already includes the program-info header, which needs a check. A test could build a TStartContent from a known TProgramInfo and compare every field, PreRelease included.